The album tool is gaining a web page output. That page has to show the album's photos and transitions just as the player does. Today the web engine only takes photos the page has already decoded to RGBA. The page also cannot learn the show's pacing: the tick, the frame interval, the progress step, and whether a transition opens with a progress-0 frame. Without these it drifts from the player.

The exported C interface of the web engine takes a photo only through qe_set_photo, as RGBA bytes with a width and height. The photo would then be decoded by the browser, not by the player's decoder, so the colours and sizes could differ from what the player shows. I want the page to hand over the JPEG bytes exactly as stored in the album. TWebEngine::SetJpeg then decodes them at full size with the player's DecodeJpeg. If a JPEG does not decode, EJpegError says why and the page keeps its earlier photo. I wrap the call in Guarded, like qe_set_photo, so the error reaches qe_error instead of escaping across the boundary.

The pacing should come from the engine, not be copied into the page's script. So I export SlideShowTickMs, TransitionFrameMs and ProgressStep, and DrawsProgress0 as 0 or 1, next to qe_hold_ms. The header needs the matching declarations. A test should set a JPEG and check the page's frame against the player's. It should also check that a damaged JPEG reports an error and leaves the earlier photo in place.